Render inspection takes too much on trust. A JPEG whose precision does not fit its frame type (a 7-bit extended frame, say) is refused as an unsupported bit depth rather than as a malformed file, and the answer depends on what the local libjpeg decodes. A TIFF directory or a PNG animation chunk can make inspection hold as much memory as the headers claim. Renders are also inspected again by path, so if an exporter saves over the file mid-batch, the description can belong to a different file from the one stored. Inspection should be bounded and deterministic, and it should describe exactly the file the batch has open.

Today a JPEG with an odd precision lands in the refused-depths table. The 7-bit extended frame there is expected to get the depth message, as if 7 bits were a real depth we merely decline. That is wrong in kind. The frame marker fixes what precision is legal: baseline carries 8, while extended and progressive, Huffman or arithmetic, carry 8 or 12. Anything else is a broken file and should get the general refusal. So that row leaves the depth test, and I'll write a dedicated test. It crosses the five frame markers with precisions 7, 8, 12, 16, 32 and 255, and admits only the pairs the frame type allows. Lossless (0xC3) and differential (0xC5) frames are refused outright.

I want our own check on the marker and precision, not libjpeg's verdict. The code invites leaning on whatever libjpeg reports, but a 12-bit-capable build and an 8-bit-only build would then disagree. To pin that down, I'll add files 65,535 pixels wide, probably beyond what this libjpeg decodes. A baseline 16-bit one must still be refused. A progressive 12-bit one must still be described as JPEG 65535×2 at 12 bits. That second file shows the answer comes from the header, not from a decode attempt.

For TIFF, libtiff should never be given more than 64 MiB of directory, counting the entries and the out-of-line values they point to, summed before libtiff reads anything. The fixture puts private tags whose values lie past the end of a small file; libtiff tolerates that for unknown tags, so anything under the bound is admitted. I'll cover classic and BigTIFF in both byte orders with four sizes: two 30 MiB tags (admitted), three of them, forty 16 MiB tags, and one 0xFFFFFFFF tag. BigTIFF also gets a 1<<62 value so that overflow in the running sum is caught.

For PNG, animation should be found without libpng keeping any chunk, because kept unknown chunks are buffered whole. I'll use a 300 KB private chunk ahead of a two-frame acTL to show the scan isn't fooled by size. The rules to pin: one acTL before the image data decides. One frame, or zero frames, leaves a plain still image. Two frames, two control chunks, or a 9-byte chunk are refused. An acTL after IDAT is ignored.

The biggest change is inspecting an already-open file through the file-system seam. The open-file test opens a JPEG with large APP segments, renames a PNG onto its path, and moves the file position to 1000. Inspection must still say JPEG 40×30 at 8 bits. It must leave the position at 1000 and make no openForReading, status or read call. It must make exactly one statusOfFile and at least two readAt calls, since the headers lie past the first read. A second inspection of the same descriptor must give the same answer, while inspecting by path now finds the PNG. A companion test fails fstat, the first readAt, or the second readAt. Each should give the general refusal, the fault should be recorded as fired, and nothing should reach stderr.

Supporting pieces: the tests need the faulty file-system header and <algorithm> for std::ranges::find. The includes get sorted while I'm there. The fixture header probably needs the frame marker, the private-tag fields, the chunk helpers and the large-APP-segment JPEG, if any are missing. The batch, digest and memory tests that lean on the same open-file path need a look so they stay consistent.